When a new task is admitted, the thread that reports the admission can end up writing the create-task answer to the client socket itself, in the result dispatcher's place. Socket work then runs on the scheduler's thread, and the dispatcher no longer owns all of its writes. The admission report is also sent only after the task has been placed, so the client's answer waits on placement. Every create-task answer should go out through the result dispatcher, and admission should be reported before placement so the answer is not held up.

Today `TaskSchedulerFCFS::scheduleTask` keeps a copy of an admitted task and calls `placeTask` first. Only then does it call `manager_->enqueueScheduleTaskDone(admitted, true)`. On the other side, `ResultDispatcher::enqueueSendCreateTaskResponse` tries `pool_->runHereIfIdle` and, if ResDp is idle, builds and writes the answer on the calling thread. That is why the header warns that the caller must hold no lock and that collaborators may run outside the dispatcher's pools. Together these two pieces save ResDp a wakeup per inference. The cost is that the scheduler thread does socket writes, and ordering depends on the dispatcher holding the task-done back until the answer is out.

I'd rather undo both halves than keep the shortcut and patch around it. The scheduler reports admission first and then places the task, so the create answer is queued without waiting on placement. The dispatcher always enqueues the create answer through `enqueueAnswer`, like every other answer. With the answer queued on ResDp ahead of placement, its order relative to the later task-done probably follows from queue order alone, though the dispatcher's hold logic still needs a look. The rejected path already reports false and returns before placement, so it is unaffected. `enqueueScheduleTaskDone` takes `TaskPtr` by value, so passing `task` and then moving it into `placeTask` is fine.

The comments need to follow. The `enqueueScheduleTask` description in the runner header should say the task is reported, then placed. The `Collaborators` and `enqueueSendCreateTaskResponse` notes about running in ResDp's stead and holding no lock should go. Two tests pin the old behaviour and must be removed. `AnAdmittedTaskIsPlacedBeforeItsAdmissionIsReported`, along with the `onScheduled` hook in `RecordingTasks` and its `<functional>` include, and `ResultDispatcherWakesOncePerInference`, whose bound assumes ResDp sleeps through acceptances. The remaining scheduler tests still check the `{id, true}` admission reports.